When the preview fails to load a page, the status line says "Échec du chargement : " followed by the web engine's own error text. That text is in English, so the rest of the French interface breaks off into a foreign sentence. The line also does not say which address failed. A failed load should be reported wholly in French and should name the address. An HTTP refusal should give its status number and a short meaning, and a network failure should say what went wrong in plain words. Codes with no known wording should still give a sensible French message.

Today `failureText` in the web engine code handles the built-in PHP server case on its own. Every other failure falls through to `info.errorString()` wrapped in a French prefix. That string is whatever Chromium reports, in English, and the message never carries the URL. What the loading info does give reliably is an error domain and a numeric code. Those are enough to build the sentence myself, in French, without depending on the engine's locale.

I want the wording to live in the status-text code next to `plainStatusText`, not inside the web engine file. There it can be tested without pulling in the web engine libraries. So I give it a small domain enumeration of its own that mirrors the `QWebEngineLoadingInfo` domains. The engine file maps one to the other, with unknown domains falling to `Other`, and passes the code and the URL with its query stripped. The message reads "Échec du chargement de <url> : <what>".

Wording by domain:
- HTTP gives "le serveur a répondu N (meaning)". The meaning comes from a table of common statuses. Anything not in the table falls back to "erreur du serveur" for 500 and above, and "requête refusée" otherwise.
- Certificate and DNS failures get a fixed phrase with the code in parentheses.
- Connection, internal, FTP and other failures look up Chromium's negative net error numbers in a second table. Unknown codes become "erreur N", so nothing is ever left blank.

I keep the tables to codes I am sure of rather than aiming to be complete.

The test should cover:
- a listed HTTP status, such as 403 and 404;
- an unlisted 4xx (418) and an unlisted 5xx (599), to pin both fallbacks;
- a known connection code, -324;
- an unknown one, -999, expecting "erreur -999";
- a certificate code.

Each case should compare against the full sentence including the URL, so the prefix and the separator are fixed too.